The test helper that builds a throwaway database hardcodes the ordered list of schema scripts it runs. Whenever a script is added or reordered in the database directory, the tests drift out of sync with the real setup. The script list should come from one shared, authoritative source.

Right now schemaScripts() returns a fixed vector of four names: udf.sql, schema.sql, svod_procedures.sql and settings.sql. TestDatabase probably runs them in that order to set up its engine. Production setup presumably keeps its own copy of the same order, so every new script has to be remembered in two places. I want the list to live as a plain text file, schema-scripts.txt, next to the SQL under databaseSourceDir(). Other tooling can read that file too, and the tests pick up changes without being recompiled. A generated header would also work, but it needs build plumbing, and people still could not edit the list casually.

Parsing stays minimal. I read the file line by line and strip trailing '\r' and spaces, so checkouts with CRLF line endings and stray trailing spaces still work. I skip empty lines and lines that begin with '#'. If the file cannot be opened, I throw runtime_error instead of returning an empty list, because silently running no scripts would give confusing test failures. The new file has to be created with the current four names in their current order, and any other consumer should probably switch to reading it. A test should check that the order is kept and that comments, blank lines and CRLF are handled.